When the grade entry window opens on the subject used last time, the keyboard is not reliably in the grade table. A teacher who just starts typing a grade may find the keystroke lands somewhere else, and pressing Return can close the whole window instead of saving the grade and moving on. The window should open with the cursor on the first pupil's grade cell, so typing goes straight into it. Return should never close the window, wherever focus is, including on the subject selector.

The existing test for Return already shows that, once a cell is being edited, Return takes the typed grade and moves to the next pupil. What nobody checks is the state right after opening. When the window reopens on a remembered subject, focus probably ends up on the subject combo box (cbFachauswahl) or on a button, and the table's current cell may not be set at all. A QDialog also treats Return as "press the default button", so a Return that reaches the dialog rather than the grid editor would close it. That fits what the task describes.

My plan is to make the dialog, once its subject is loaded, give focus to the grid and make the grade column of row 0 the current cell, so a typed key opens an editor there. Return must also stop reaching the dialog's accept path, whether the focus is in the grid, in an editor, or on the combo box. Intercepting Return in the grid alone would not be enough, because the combo box can still send Return to the dialog. So the default-button behaviour, or the dialog's own handling of Return, has to be dealt with too. I still need to look at how the dialog's buttons are set up.

The test opens the window once to choose "DE", then opens it again and shows it. It accepts focus on the grid or on any child of it, such as the viewport. It checks that the current cell is row 0 in F::colNote. Typing "1" must open an index widget, and Return sent to that editor must leave the dialog visible, the cell holding "1", and the current row at 1. Return sent to the focused combo box must also leave the dialog open. Finally, Anna's stored DE grade must be "1".